Several converters for float-array arguments each carry their own private copy of the same small wrapper: extract a float64 sequence and, on failure, replace the error with a GridMismatch (or TypeError) in the caller's words. In this file there are two such helpers, one for the real and imaginary parts of psi0 and one for named float64 lists, and other files have their own near-identical copies. The duplication invites drift in how messages and propagated errors are handled. I want one shared way to express this, with every error message left exactly as it is.

Right now hold_part builds its converter from replace_failure over extract_f64_sequence with a GridMismatch that carries a const char* message. extract_named_f64_list does the same thing, but it builds the message as name plus " must be numpy.ndarray[float64]". hold_named_f64_list then hands that to hold_f64. The sequence-conversion module is also gaining shared helpers for exactly this pattern: f64_sequence_or_mismatch and f64_sequence_or_type_error, which take a std::string_view message. Once those exist, the local helpers are just restatements of them.

I will replace hold_part with a single hold_floats(object, std::string_view message). It passes hold_f64 a lambda that calls f64_sequence_or_mismatch. Then both the psi0 parts and hold_named_f64_list go through it, and extract_named_f64_list can go away. I could keep extract_named_f64_list and only swap its body, but nothing else in this file calls it, so one holder is simpler.

The lifetime of the message needs care. hold_named_f64_list passes a temporary std::string into a string_view parameter. The lambda captures by reference and is probably invoked inside hold_f64 before it returns, in which case the temporary outlives it. I still need to confirm in hold_f64 that the converter runs during the call and is not stored for a later compute phase. If it were stored, the view would dangle. The header says the conversion happens with the lock, when the argument is held, so running inside the call looks right. I also need the string_view include.

The shared helper is described as letting propagated errors and the complex refusal pass through unchanged, which is what the local version did. Tests should pin the exact texts: "psi0.real must be extractable as float64", the imag equivalent, and "<name> must be numpy.ndarray[float64]", all as GridMismatch. They should also check that a bulk float64 array is still held without per-element conversion. The other files' local copies, sequence_or and with_type_error, are being replaced by the same helpers.